Three test files each define their own `Identity` struct and keygen-identity helper, and a couple also keep their own copy of the executor error prefix. The copies have drifted: one is named differently, one checks the result, one ignores it. The tests should all use one shared definition.

In this test file, `new_identity` calls `velto_init_keygen` and throws away the result code with a `(void)` cast. It then copies `id` and `secret` out of the heap strings and frees them, whether or not the call worked. The other test files carry near-identical copies. Both use `EXPECT_EQ` on the code, one calls it `fresh_identity`, and two define `kExecutorError` locally. Keeping these in sync by hand is error-prone, so I am moving `Identity`, `new_identity` and `kExecutorError` into the shared testing header next to `CallbackRecorder`.

The shared version returns empty strings when the call fails. That way it can live in a header without depending on gtest assertions. It also no longer copies from, or deallocates, buffers that a failed call may not have filled. A test that cares about failure can check for an empty id.

In this file I drop the local definitions and add `using` declarations for `Identity` and `new_identity`. The `keygen_2_of_3` helper and the tests keep calling them unchanged. The renew tests rename `fresh_identity` to `new_identity`.